The window tests open a bare window and read its report text, form state and list index from it directly. Those control operations now come from a separate object bound to the window, so the tests need to reach them the way the running program does.

Today OpenWindow makes a Morvalen on the heap, shows and activates it, waits for it to become active, and hands back a unique_ptr. Callers then call Text, State or ListIndex on the window. The program now binds a WidgetControls to the window. So the helper should build that pairing once, rather than each test constructing its own. I am replacing OpenWindow with OpenForm, which returns a Form holding the window and its controls. Callers keep widget access through form.window and read state through form.controls.

Member order matters. The window is declared first, so it exists before `controls{window}` binds to it, and it is destroyed after it. I keep the heap allocation because a QWidget cannot be copied or moved, and the bound controls need the window's address to stay fixed. The callers that probably need to follow are the accessibility, input and soak tests, which switch to Form. They should also share one Lines helper instead of each converting "\r\n" to "\n" locally. A test should pin down that the report read through the controls matches the text box, once its line breaks are turned into Qt's, and that ClickSource stays 0.